When the stitch library refuses a new or edited abbreviation, the only message is "This abbreviation is already being used." It does not say which abbreviation clashed, which matters when several are typed with commas, or which stitch already has it. An edit that empties the abbreviation cell is refused for the same unexplained reason. Users should be told the clashing abbreviation and the stitch that owns it, named as the table shows it. They should also get a separate, clear message when a stitch is left with no abbreviation at all.

Today the delegate's setModelData splits the edited text and asks the model's usesAbbriv for each part. If any part is in use, or the text is empty, it emits abbrivRefused with the raw text. So the listener only learns that something went wrong. On the add path, isAbbrivUsed returns a bare bool, and showAbbrivUsed shows a fixed sentence. The answer that "another row has it" is yes/no at every level, so the clash's identity is lost.

I want the model to return which row holds the abbreviation, so usesAbbriv becomes rowWithAbbriv returning the first matching row other than exceptRow, or -1. I also want a static stitchTitle that names a record by its name, falling back to its description and then its first abbreviation. That way a bare row still has a readable label. In the delegate I move the check into a private refusesAbbrivs and keep setModelData short. It stops at the first clashing part and emits abbrivRefused with that abbreviation and the owner's title. An empty list emits two empty strings, which the signal comment must document. On the add path, stitchUsing checks library rows before the catalogue, because a row may have been renamed since the catalogue was read. A catalogue stitch whose row was deleted is still found through findStitch. isAbbrivUsed stays, rebuilt on stitchUsing. showAbbrivUsed takes both strings and shows a "No Abbreviation" box when the abbreviation is empty. Whatever connects to abbrivRefused must be updated to the new two-string signature.

Tests should pin down the exact box text for several cases: catalogue names, typed case preserved in the message, a described row, a bare row, a renamed row winning over the catalogue, and a deleted row falling back to the catalogue.